The FrameTime seek test builds its clips with a test-only writer. That writer is configured only by frame rate and length, so the files it produces may not match what the recorder's PC-side writer lays out. The test should record its 25 fps and 720p clips the way the recorder does: each second's frames followed by that second's sound, with a fixed start time. Then frame-name and timestamp checks exercise real files.

Today each case fills a RecordingSpec with only fps and seconds (6) and hands it to RecordingFileWriter::Write. That helper decides the file layout on its own, so a seek passing here says little about files the product writes. The simulator already has a RecordingPlan and a PcRecordingWriter. I'll build the plan from RecordingPlan::ForKind, choosing HalfHeightPal when the case is 25 fps and Hd720 otherwise. Then I'll set seconds to 6 and a fixed startTime of {21, 5, 1, 10, 0, 0}, so the names and stamps the test expects come from a known origin. The file is written through PcRecordingWriter and the test checks its result's ok flag.

The picture kind is picked from fps, so a case whose fps matches neither kind would quietly get 720p. An ASSERT_EQ on plan.fps against c.fps catches that. The old support include goes, and the sim headers come in. The test should still check that whole-second seeks give that second's name and stamp at both rates.